Reading the host settings file has gaps that the tests do not cover. A settings value made only of non-breaking spaces is dropped as if it were blank, though it is a real value. Only space, tab, CR and LF should count as empty. A DBPath that names an ordinary file, not a folder, needs to fall back to the default database folder. A FIFO sitting where the settings file belongs must not be opened and read, because opening it can wait for a writer indefinitely. Each of these should be pinned by a test.

The settings tests use a HostFolder fixture. It builds a temporary data home with the default DB folder and two spare folders, Other and Other2. WriteSettings swaps the placeholders %OTHER%, %OTHER2% and %MISSING% for real paths. The table in SettingsCases pairs each plist with the DBPath and book names it should yield. That table covers an existing folder, a missing folder, an empty value and a relative path for DBPath, but not a path that exists and names a plain file. So I add an empty file, AFile, to the fixture and a %FILE% placeholder. The new case "DBPath names a file" expects the default folder, the same as a missing one.

The parser is being rebuilt on QXmlStreamReader, and it now decides what counts as white-space-only text. Before, setContent plus a trimmed().isEmpty() check threw away any text that Qt sees as blank. A name made of non-breaking spaces therefore vanished and read as an empty name. The intended rule is that only XML white space (space, tab, CR and LF) is the filler between elements, and any other blank is content. Two cases pin both sides of that rule. The first is a string of " \t\r\n", which must read as an empty name for IN. The second is two U+00A0 characters, which must come back unchanged. Without the first case, a parser that kept everything would also pass.

The FIFO needs a test of its own, and it must not hang the suite when the reading code is wrong. Whether the reader in SubConfigRead checks for a regular file before opening still needs a look. The test states the required behaviour either way. I create the FIFO with mkfifo at SettingsFile(). A writer thread then keeps trying open with O_WRONLY | O_NONBLOCK. On a FIFO, that call fails until some reader has it open. So the writer only connects to a reader that is already blocked in open. It then hands that reader a plist that renames Invoices to Bills and closes the pipe. A reader that wrongly opens the FIFO therefore gets a complete, valid file, returns, and the test fails because IN reads "Bills" instead of "Invoices". It fails rather than hanging. If nothing opens the FIFO, the writer keeps sleeping 1 ms between tries until the test sets done, and then join returns.

I considered putting a timeout around SubConfigRead or having the writer run unconditionally. Both are worse. A timeout makes the test slow and timing-dependent. An unconditional blocking writer would itself hang when the code under test correctly never opens the FIFO. The non-blocking open ties the writer to exactly the bad behaviour. The atomic done flag is set after SubConfigRead returns and before join, so the thread always ends.

After the call, the test expects IN to still be "Invoices" and DBPath to still be the default folder. That shows the FIFO was treated as if there were no settings file. The test needs a few POSIX headers for mkfifo, open, write and close, plus std::thread, std::atomic and std::chrono. It also sets session.DBPath to the default folder beforehand, as the other direct SubConfigRead tests probably do.

One edge deserves care: the writer's write must deliver the whole text, so I check its return against the text size. A short write would show up there rather than as a confusing parse result.